The XML parser allocates fresh strings for every element name it reads. For each opening tag it builds a temporary wide string from the name and then a separate narrow string. For each closing tag it does the same and then makes a trimmed copy. On large documents with many or long tag names this means a lot of needless heap churn. Names should be handled without new allocations per tag, with parsing results unchanged.

Today `Enter` builds a `std::u16string` from the name view and passes it to `OrvaneEngine::WideToNarrow`, which returns a new `std::string`. That string then goes to the `XMLNode` constructor. The closing-tag branch of `ReadMarkup` does the same conversion and then calls `TrimRightCopy`, which probably produces yet another string. It compares that against `scan.current->GetName()`. So each tag costs two or three allocations whenever the name is longer than the small-string buffer. The `Scan` struct already lives for the whole parse, so it is the natural place to keep scratch buffers that grow once and get reused.

I'll add a `wideName` u16string and a `narrowName` string to `Scan`. I assign the view into `wideName` and convert in place with `WideToNarrowInto`. On close tags I trim in place with `TrimRight` before comparing. The intermediate u16string is still needed because the converter takes a string, not a view. I could change the converter to accept a view, but that touches shared engine code, and reusing a buffer already avoids the allocation after warm-up. `XMLNode` still copies `narrowName` into its own storage. That copy is unavoidable since the node owns its name, but the temporaries are gone.

The aggregate initialiser in `XMLParser::Parse` needs two more `{}` for the new members. I need to confirm that `WideToNarrowInto` and in-place `TrimRight` exist with these semantics: overwrite rather than append, and trim the same characters as `TrimRightCopy`. A test should check that nested and repeated tags with long names still parse. It should also check that closing tags with trailing whitespace still match, that mismatched closes still fail with `CodeCloseMismatch`, and that a short name after a long one isn't polluted by leftover characters.